The test sources in the Qt platform tests are not laid out the way our formatter lays them out. Running the formatter over them produces changes, so any check that the tree is already formatted fails. These files should match the formatter's output exactly, so formatting checks pass and later diffs carry no whitespace noise.

The PreferredQtPlatform test builds a table of PlatformCase entries and, for each one, calls qub::preferred_qt_platform with the platform, the Wayland display, the X display and the arguments. It then compares the result with the expected value. The behaviour is fine. The trouble is layout. The "command line" case packs its fields onto a wrapped line. The EXPECT_EQ call breaks its arguments at a spot the formatter would not choose. Probably the column limit or the bin-packing settings changed, or these lines were written by hand. I'll run the formatter rather than hand-tune the lines. That way one brace-list entry gets one field per line, and the call gets its own line inside EXPECT_EQ.

The Weston-based session tests have the same drift: the DesktopProgram construction and the play_and_quit lambda. Those get reformatted in the same pass. Nothing semantic moves, so no new test is needed. The existing cases should still pass unchanged, and running the formatter again should yield nothing.